The shared Qt test runner builds one application object as soon as it starts, so a test class has no place to do setup that Qt only accepts before that object exists. Test files need a way to register such setup so it runs first.

Today main constructs QApplication right after entry. Registered test classes are only created and run after that, so nothing they do can happen before the application object exists. A test could do the work in its own static initializer, but the order of those across files is unspecified. The work would also happen detached from main. I would rather have a defined point: inside main, after all static initialization, before QApplication is built. So I'll add a registry of plain functions next to the test registry. It will use the same pattern as RegisterQtTest: a function-local static vector, so registering from a static initializer in any file is fine. The register call returns an int so it can seed a static variable.

The hooks run for every run, even when PALVINA_QTEST_CLASS picks a single class, because the application object is shared. Functions run in registration order, which across files is still unspecified, so hooks should not depend on each other. A test should pin down that a registered hook runs while QCoreApplication::instance() is still null.